The start-up benchmark stops the clock once the window is shown and the event loop first idles after show(). A window can be shown before it is exposed or has painted anything, so the figure can understate what a user waits for. The measurement should end only when the window is shown, exposed and painted, with the event loop idle. The same should hold for the configurator and for each bare Qt Widgets comparison window.

Right now timeChild creates a pipe, starts this program again as a child and polls the read end. It reads one report byte into an out-parameter supplied by the caller, and returns the elapsed seconds, or a negative value on failure. The only caller, measure, declares the byte, passes it in and then discards it with a (void) cast. Since nothing uses the byte beyond confirming that the child reported, I am making it a local inside timeChild and dropping the parameter. That keeps the signature down to kind and folder while the stopping point is redefined. The header comment also has to describe the new end point: shown, exposed and painted, with the loop idle.

The real behaviour change is on the child side, so runChild and whatever decides "idle" still need a look. The child has to hold back its report until the window has been exposed and a paint has actually happened, and only then write at the next idle point. It must not write at the first idle after show(). An edge case to check is that the offscreen plugin still delivers expose and paint. If it does not, the child would never report and the parent's poll would fail or hang. A run under QT_QPA_PLATFORM=offscreen should confirm that every window kind still reports, and that no iteration hits SkipWithError.